The device's AVI layout, meaning the header size, the offsets of the total-frame count, the movi length and the movi id, the first movi chunk, and the chunk ids, is written out separately in the writer, the re-interleaver and the packet/index code. If one copy drifts, the files we write and patch stop agreeing with each other. We want one definition that all of them share. We also want the writer's file descriptor to close itself rather than be closed by hand.

Today the writer header declares its own kHeaderSize of 500 and holds a raw int handle_ that starts at -1. The destructor closes it by hand when it is non-negative. The writer's source file has its own kMoviIdOffset of 508 and spells out "00dc" and "01wb" inline. The converter repeats 500, 508, 504 and 48 for the total-frame field. The packet code repeats 512 for the start of movi data. Each of these files also carries its own little-endian write helpers, and the converter and the packet code their own read helpers as well. These are all the same facts about one file format, so I'll collect them in a small namespace in this header, since every consumer already needs the writer or can include it. Each user then pulls in the names it needs with a using-declaration. I'm keeping CAviWriter::kHeaderSize as an alias of the shared value so existing callers don't break. I'm not moving the constants into the class, because the converter and the packet code aren't writers.

For the descriptor, I'll switch handle_ to a FileHandle. The destructor can then be defaulted, and Create can open into a local handle and move it in only after it succeeds. The EINTR retry has to test the handle's validity rather than compare with a negative value. The chunk-id arrays are five bytes with the terminator, and WriteChunk copies only the first four. Tests should check that a written file still has "movi" at 508 and chunk offsets counted from there. They should also check that the converter's patches of the frame count and movi length land at 48 and 504, and that a failed create leaves no open descriptor behind.